Opening an interface and sending a control request both do more system work than they need before and during the exchange with the daemon. The library checks that its held daemon queue is the served one, then checks it again when it sends the announcement. It reads the host's message-size limit even when an open's replies never exceed the pair's own message size. It also asks the reply queue for its message size on every receive, although the pair created that queue itself. Each step should do this work once, with error results unchanged.

Right now `controlRequest` and `Qor_Client_OpenInterface` each call `daemonReachable()`, which runs `isServed(heldQueue())`. Then `PrivatePair::announce` sends the connect message through `sendToDaemon`, which fetches the held queue and runs `isServed` again before it sends. So the served check runs twice for one announcement. In `announce`, the reply queue size always comes from `std::clamp(replyCapacity, QOR_PRIVATE_PAIR_MESSAGE_SIZE, hostMessageSizeLimit())`, so the host limit is read even for an open, which passes exactly `QOR_PRIVATE_PAIR_MESSAGE_SIZE`. The `receiveReply` call after the announcement, and every later `exchange` through `exchangeOnQueues` that wants a reply, query the reader's attributes to size the buffer. That size was chosen by `announce` when it created the reader.

I plan to check the served queue once and carry the result along. The reachability module should hand back the held descriptor when it is served, or -1 when it is not. The callers test for -1 and pass the descriptor into `announce`, and `announce` sends with plain `sendOnQueue` on it. That way the queue that was checked is the queue the connect goes to. I could keep `sendToDaemon` and simply drop the first check. But then the caller could not fail before it sets `PortFlag::Connected` and creates queues, and the open path wants that early failure. One consequence is that the check happens before the queues are made rather than at send time. If the daemon goes away in between, the announcement goes to an unread queue, and the bounded receive turns that into `QOR_ERR_API_COULD_NOT_CONNECT`, which is the same code as before.

For the size, when `replyCapacity` is at most `QOR_PRIVATE_PAIR_MESSAGE_SIZE` the clamp would return its lower bound anyway. So I take that value directly and read the host limit only for larger capacities. The result does not change, and it also avoids handing `std::clamp` a host limit below the lower bound in the common open case. The pair stores the chosen size in a new `replyQueueSize_` member, set before the create loop so it matches whichever name the reader ends up under. The create loop is probably always making a fresh queue with that message size, but that is worth confirming in `create`.

The other pieces need matching changes. The receive helper needs an overload that takes a known message size, with the existing attribute-reading form delegating to it so other callers keep working. `exchangeOnQueues` needs an overload that takes the receive size. A small shared helper can keep the one-deadline send-then-receive logic in a single place. The header comments for `announce` and the reachability function should describe the descriptor, and `daemonReachable`/`sendToDaemon` go away, so any remaining users need a look.

Tests should pin down several things. When the held queue is not served, both entry points fail with `QOR_ERR_API_COULD_NOT_CONNECT` before creating any pair queue. The announcement goes on the descriptor that was passed in. An open at the default capacity never reads the host limit. A control request with a large capacity still gets a reply queue clamped to the host limit. Replies up to the reader's size are still received in full, and the receive path no longer queries attributes.